The renderer and the pillar's movement read and write the player's position and sinking state through process-wide globals. Every benchmark, test and tool that draws a frame must poke those globals first, and some must restore them afterwards so later cases are not affected. The map sizes are also written out as bare numbers at each call site. I want drawing and movement to work on state the caller owns and passes in, with the map sizes taken from one shared place. The benchmark should then build its walk and draw its frames without touching shared game globals.

Today the walk benchmark sets `game::playerX` and `game::playerY` to 6 in the `Walk` constructor. It then drives `game::startMove` and `game::advanceMove` along a fixed ten-step route until it has 2000 frames, recording the global position and the move offsets for each frame. Later, `place` writes a recorded frame back into the globals so that `game::drawScene` and `render_oracle::drawSceneFullCanvas` pick it up. `place` is marked const, yet its whole job is to change global state. That is the smell I want gone: the benchmark's real input is hidden in globals that any other code in the process can also change.

The cause sits in the game code itself. Movement and drawing have no parameter for the player, so every caller has to go through globals. The other callers show the same cost. The scene comparison test and the preview test each have a teardown that resets position and sinking state. The comparison also has to reset `sinkFrames` before each of two draws and compare the counts they leave. I am giving drawing and movement an explicit state argument. I am not keeping the globals and adding save/restore helpers, because helpers would leave the hidden coupling in place. With an explicit argument, each caller's input sits in its own object.

In this file, the walk generation gets its own local state, and `startMove` and `advanceMove` take it alongside the `PillarMove`. The frames are recorded from that object. For drawing, `Walk` holds a separate state member that `place` fills from the chosen frame, and both draw functions receive it. Keeping it separate from the walker means replaying a frame never touches generation state. `place` stops being const, since it now writes a member, and a short comment says what it does. The literal 36 and 12 map sizes become the shared floor and wall size constants.

The edge case I need to check is the starting position. The old code put the pillar at 6,6 on purpose. The new walker relies on the state's default values, so those defaults must also be 6,6. Otherwise the recorded route, and with it what the benchmark measures, shifts without anyone noticing. Sinking is left at whatever the defaults are, which should mean no sinking, as before. Elsewhere, the sink counting probably moves out of `drawScene` so callers count the frame before drawing. The preview test then needs to count the frame itself before drawing, and the render tool needs its starting `sinkFrames` adjusted to match. The link-time wrapper of `drawScene` in the main-loop test goes away.

For tests, the scene comparison between `drawScene` and the full-canvas oracle should keep passing with state passed in and no teardown. The preview should still produce the same image for the same arguments. I would also check that the benchmark records the same frames as before for seed 2024, which confirms the default start position.